Our ID3v1 genre table disagrees with TagLib, mutagen and eyeD3. It repeats Rock and Punk at 121 and 122, so every genre from there on is stored one byte higher than other tools expect, and it stops short of the genres they know. A file tagged "Drum Solo" here shows up elsewhere as something else. Genre bytes should follow the common numbering, and a genre read from a file should be written back as the same byte.

The table has 150 entries. Rock and Punk appear a second time at 121 and 122, and the blank " " sits at 149. Name-to-byte lookup returns the first match, so byte 122, read in as "Punk", is written back as 43. Every genre from Drum Solo on is off by one against the other tools. I am rebuilding the table on the common numbering instead of keeping our own order and translating at the edges. With 192 unique names, each name's byte is simply its position, and the duplicate-name special case goes away. The blank moves to position 192 so the combo box can still offer it, but it stores as 255, which means no genre. Bytes from 192 upward read back as the blank.

In the ID3v1 write tests, the width-limit case now expects Synthpop at 147 instead of 148. " " now writes 255 instead of 149. The duplicate-genre test changes its meaning: a record holding byte 122 must survive a read and write unchanged. The genre list test, the window's combo count, and BulkClear, where "(121)" no longer equals Rock, all need updating too. An interop test should check every byte against mutagen and eyeD3 in both spellings, and skip when either tool is missing. The old note about TagLib's shifted numbering can then go.